Sign-in windows that open from a page always carry the same fixed title, so nothing in them tells the student which site is asking them to sign in. Before typing a password, a student should be able to see where they are. The window should keep its familiar title and show the site it currently holds beneath it, updating when the page changes. Tests also need a way to read, for a given sign-in view, the site the window is showing, so this stays checked.

Today each popup is an `Entry` holding the WebKit view and a `Gtk::Window`. `open` sets the window title to the literal "Sign in", sizes it, makes it transient for the opener's window when there is one, and presents it. `windowFor` scans `windows_` for the matching view. Nothing else is shown, and the title bar is whatever GTK gives a plain window, with no place for a second line.

I'll give each `Entry` a `Gtk::HeaderBar` whose title widget is an `AdwWindowTitle`. That shows the fixed title on top and the site as a subtitle, which is more legible than folding the host into the title string. The window's own title moves to the same `title` constant so the two agree. The host will work out a site as the serialized origin of a URL, so it only needs to pass that string in whenever a popup page changes. For reading it back, I'll return the subtitle straight from the widget and not keep a copy, so a test checks what the student actually sees. Both lookups need the whole entry, so I'll change the scan into `entryFor`, which returns the `Entry*`, and build `windowFor` on top of it.

There are a few edge cases. Calls for a view that has no window should do nothing, and the read-back should then return an empty string. The heading starts with an empty subtitle, so the subtitle getter probably never returns null, but I should check that before building a `std::string` from it. An unreadable URL gives an empty site, which leaves the line blank. The header file also needs the new members and declarations, and `title` has to be visible there for the in-class initialiser. Tests should pin the site shown after a load, the empty answer for an unknown view, and the title staying the same.